Recovering an interrupted archive update trusts whatever update journal sits next to the archive. In a shared folder, a journal someone else wrote could make recovery cut the archive short. Recovery should act only on a journal that the current user or an administrator owns.

On Windows, the owner check exists only as `FileLock::CheckOwnedByUser`. It calls `GetNamedSecurityInfoW` on the lock's `path_`, frees the descriptor with `LocalFree`, accepts `IsCurrentUserOrAdministrator(owner)` and otherwise returns a kPermission error saying "it belongs to another user". Recovery works on a journal path and holds no lock, so it cannot reach that check. Rather than open a lock just to ask, I am lifting the body into a free filesystem function that takes a path. `FileLock` then delegates to it, and the `aclapi.h` and `<memory>` includes move along with the body. The POSIX side gets a matching function built on `lstat` and `WhyOthersCanChange`, so one declaration serves both platforms. On Windows only the owner is compared.

The declaration promises that a symbolic link is not followed. I still need to check how `GetNamedSecurityInfoW` treats a reparse point. Tests should pin down three things: a file the user made passes, `FileLock`'s result is unchanged, and a failed lookup surfaces as a Windows error naming the path.